The test driver for the CLAP plug-in rebuilds its event list on every process call, so tests cannot run blocks without allocating. Its list also breaks once copied or moved. Reading a parameter the plug-in refuses fails the test outright, so tests cannot check refusal themselves.

Today the EventList constructor points `events` at its own `stored` vector. That address belongs to one object only. After a copy or move, the new list still points at the old vector, which may be gone. `process` hides this by building the list locally from a `std::vector<ParamChange>` on every call, which allocates each block. `value` calls gtest's `ADD_FAILURE_AT` and returns a sentinel of -12345 when `get_value` refuses. That ties the driver to gtest and stops a test from expecting a refusal.

I will fill `events` inside `list()` instead of the constructor, so it always points at the current object's `stored`. That needs `events` to be `mutable`, and the header comment must say the pointer holds only while the list stays put. I rejected deleting copy and move: lists then could not be returned or kept in containers. A second `process` overload takes a prebuilt `EventList`. The vector overload forwards to it with a temporary, which lives until that call returns. `value` returns NaN on refusal, and the gtest include goes away.

Callers that counted on the automatic failure still need a look, since they now must check for NaN themselves. Tests should pin down four things:
- A list that is built, moved, then passed to `process` still delivers its changes.
- Repeated `process` calls with one prebuilt list do not allocate.
- The vector overload behaves as before.
- `value` on an unknown id gives NaN.